The header for the site object model says too little for callers to use it safely. It does not say how long a getter's text stays valid or what a null passed to a setter stores. It does not cover thread use, failure modes or copying. Nor does it give the starting values of a new port or discrete output. It also does not warn that the type number does not reliably tell the class apart. Callers should get a full contract for these points from the header alone, without reading the implementation or the codec.

Today the file comment says only that objects are polymorphic, that callers tell them apart with dynamic_cast, and that every text is the object's own copy. The constructors carry almost nothing. cObjectPort says it gets OBJ_PORT unless given another type, and cObjectDOutput says its port type is PORT_TYPE_DISCRETE_OUT unless set otherwise. A reader cannot learn the initial port type, label, serial, port id or output state. The trap worth stating is that the codec's fromMessage turns an OBJ_EVENT object in a message into a plain cObject with no fields. So getType() returning an event type does not mean a richer class, and dynamic_cast stays the only test.

I am keeping this to comments and stating only what the code does. Before writing each promise I check the implementation. Do setters really map null to ""? Are the copy constructor and assignment really protected, so a copy through a base cannot slice? Do the constructors set PORT_TYPE_NONE, an empty label, zero serial and port id, and OBJ_IO_STATE_UNKNOWN? Does nothing fail except by std::bad_alloc? A decoded discrete output keeps whatever port type its message carried, PORT_TYPE_NONE when none, and I say so next to the PORT_TYPE_DISCRETE_OUT default. The cObject constructor keeps any type value, even one the enum does not name, so I say that too. The related headers (codec, list, log, table) get the same kind of contract notes, and they must not contradict these.

A test should pin the constructor defaults. It should also check that a null setter argument reads back as "", that decoding an OBJ_EVENT object yields a plain cObject, and that a discrete output decoded without a port type field reports PORT_TYPE_NONE.